The "Clear Cache Data" menu command is handled in the control class, apart from the preset decoder that already owns the cache, its reload and the rebuild path. Cache clearing should live in one place. The command must still drop cached presets and impulse responses, reread the lists, keep the factory WAV files and tell the user it finished.

Today KR7Control::ClearCacheFromMenu clears mCache and calls mDecoder.LoadCache. It then calls mIrs.PrepareStore with an empty provider, which skips WAV extraction only because the provider tests false, and finally shows kFinishedText. PresetDecoder already holds the cache, the IR sink and the window link, and it has ClearCachesAndRebuild. So I am moving ClearCacheFromMenu there and having the control's kCommandClearCache case delegate to mDecoder. I am also moving the UserTexts include and the doc comment with it, and adding it to the header's list of UI-thread methods. The decoder reaches the window through View(), so I still need to check how that behaves when no view is open, since the control checks HasView elsewhere.

The decoder only sees the IrSink interface, which has no PrepareStore. I could add PrepareStore to IrSink, but that would expose factory WAV extraction and keep the empty-provider trick. Instead I am splitting the name reload out of IrFlows::PrepareStore into a ReloadIrNames on IrSink. PrepareStore then calls it after the optional extraction, so its behaviour does not change. A test should check that after the command the cached presets are gone, the preset list is read again, the IR names fall back to the factory, built-in and "Empty Slot" texts, the factory WAV files stay and are not extracted again, and the finished message appears.